Take a text item that is still in editing state from earlier typing, with a caret left somewhere in it, and select it again as a whole so no caret is shown. Applying a style such as bold from the property panel goes to a pending style at the hidden caret, so the visible text does not change. The style should reach all of the item's text at once, and so should the next change after it, such as a size.

The item stays in editing state after MoveCaret. A whole-item update, such as FlagUpdate(CIPUP_TextItem::Bold), probably goes down the caret path: with a collapsed caret and no selection, the style is stored in pendingStyle for the next typed character rather than applied to the runs. The user sees nothing happen, and the style lands on whatever they type next. When the item is selected as a whole, that leftover editing state should not decide where a panel change goes. The existing test PendingStyleAppliesToTheNextTypingUnlessTheCaretMoves must keep passing, so the pending path stays for real caret editing. I need to find where editing and whole-item selection are told apart, probably in ApplyPropertyUpdate and WillApplyPropertyUpdate, and make a whole-item change leave editing.

The test makes a one-run text "word" and puts the caret both mid-word (offset 2) and at the end (offset 4), since the end is the likeliest spot for a pending style. It asserts editing before the update. Afterwards the single run is bold, pendingStyle is empty and editing is false. A following SizeUpdate(3000) must then set fontSize on that run, which proves the item has left editing and no longer sends updates to the caret.